Text glyphs are drawn as flat lists of triangle corners. A corner shared by several triangles is stored and sent to the GPU once for each triangle that uses it, so it is also transformed several times. This wastes memory and vertex work on every string drawn. Each shared corner should be stored and transformed once, and the glyphs must look exactly as they do now.

Today trianglesOf cuts a glyph on first use by capturing FTGL's rendering through feedbackTriangles. It caches the result in triangles[c] as x,y pairs, three corners per triangle, and output draws them with glDrawArrays. Triangles in a glyph mesh nearly always share edges, so the same coordinates repeat and every repeat goes through the vertex stage again. I'll cache a mesh per character instead: each distinct corner once, plus three indices per triangle. That lets output use indexed drawing. I prefer glDrawRangeElements over plain glDrawElements because the index range is known and cheap to pass along.

To remove duplicates, I key a std::map on the exact (x, y) float pair. Only corners whose floats compare equal merge, so the drawn shape stays the same. I add no tolerance, because that could snap nearby corners together. A glyph with no ink, such as a space, gives no triangles. There corners.size()/2 - 1 would underflow, so I skip the draw when the index list is empty. I reset the mesh before filling it. A test should check that every triangle, rebuilt from corners and indices, matches the old flat list in order, and that blank glyphs draw nothing and don't fault.